The calendar import and export report why an event or record was skipped or why a whole file was refused, and all of those reasons are in English. The planner itself speaks Russian, and some of its texts already show up in these reasons as Russian. The result is a mix of languages in one message. Every reason the iCalendar import gives should be in Russian: whole-file refusals, per-event skips, and the problems found in an RRULE. The planner's own record-reading reason also arrives in CP1251 and should come out as proper UTF-8 text.

Today ImportCalendar writes English into both `error` and the `skip` reasons. It says "the file is empty", "no DTSTART", "more than one RRULE", "a negative BYMONTHDAY", and the per-frequency refusals such as "a weekly rule other than every week". OwnRecord and RefusedPart do the same: "its X-KRAV-RECORD is not a valid record", "the RRULE is not valid", "a property libical could not read". The shared kNoText constant says "no text: a planner record needs one".

The planner's user sees these lines next to Russian names, Russian weekday names (through Ru), and the record reader's own Russian complaint in `reading.why`. So the messages need translating at the source. Wrapping them at display time would not work, because they are built piecemeal and concatenated with property names and record text. A lookup table keyed by English text would be more indirection than this code needs.

There is a second problem besides language. `reading.why` comes from the planner's record reader and is probably CP1251, the same encoding the rest of the record text uses. The import reasons are UTF-8. Today the two are glued together raw, in OwnRecord and in the "no valid record" skip. Both sites must pass it through Cp1251ToUtf8. Otherwise a Russian prefix would sit next to mis-encoded bytes.

Some things deliberately stay as they are. Protocol names such as RRULE, DTSTART, UNTIL, EXDATE, RDATE, BYSETPOS, BYMONTHDAY, FREQ and VCALENDAR stay Latin, because that is what the user sees in the file. Text passed through from libical stays unchanged too: the xlicerror text and the refused-rule X property's value. This is also why the test can still look for "No value for SUMMARY". Numbers and limits in the messages keep their values. The interval message still says 5 minutes to 99 days 23:59, and the date messages still cover years 1 to 9999. The checks themselves, their order and which condition produces which reason stay as they are. Only the strings change.

The rule-checking helper RuleProblem and PrepareCalendarText's size and line-length errors live elsewhere and must be translated in the same way, so the whole import speaks one language. Export also has a note about a record that ends before its first occurrence. The shared kNoText is used by both import and export notes, so changing it here covers both.

Tests currently search for English fragments and must follow the new wording:
- the forged-record test looks for "не правильная запись"
- the empty-text tests look for "нет текста"
- the negative-BYMONTHDAY skip looks for "отрицательный BYMONTHDAY"
- RuleProblem's exact strings for the duplicated FREQ, the bad BYDAY value, the out-of-range BYMONTHDAY and the empty part
- the over-long-line error looks for "длиннее 64 КиБ"
- the export note looks for "кончается раньше первого повторения"

Tests that search for property names like "EXDATE" or "BYSETPOS" keep passing, because those names remain in the text. I would also like a test that checks the forged-record skip reason is valid UTF-8 after conversion, which pins the Cp1251ToUtf8 call down.